When a page cannot be decoded, the error gives only its first bytes in hex. It does not say what the device called the data, so users cannot tell whether choosing a different transfer-format would help. Damaged pages, from a bad link or a faulty device, also look like any other decode error. Users should always be told plainly of both cases, whatever the debug level: which content type the device gave for a page this backend cannot decode, or that the page arrived damaged. These are the failures only the user can fix.

Today the reader sniffs the first bytes and builds a decoder. If none fits, it fails with "the page is in an unknown format (first bytes …)", and the device's own label for the data goes unused. Corrupt data inside a PNG or JPEG comes back through the generic decoder error path. Callers get IO_ERROR plus a string, and nothing tells them which kind of failure happened. So the device layer probably can't choose to tell the user only about the faults the user can act on.

I'll give the chunk source an optional content_type() that returns empty by default. That way existing sources and test doubles keep compiling, and the plugin source can report the page's content type. I'll keep recognising the format from the data itself, because a device may label a page wrongly or not label it at all. I'll use the label only in the message, since that is what the user can compare against the formats the device lists. A device can put anything in that field, so I'll reduce it to printable ASCII, turning control characters and spaces into '?'. The message also has to handle a missing type. On the reader I'll add fault() and a fault enum with none, damaged and undecodable. I'll set damaged when the decoder reports a distinct damaged result, both while reading the header and while reading rows, and set undecodable when no decoder fits. The header comments need to list damaged and undecodable pages among the IO_ERROR reasons.

Tests should pin down the exact message text, with the hex bytes separated by single spaces and no trailing space. They should cover a label that contradicts the bytes, an empty type, and a type containing escape sequences. An empty page must stay at fault none. A damaged JPEG or PNG must hand out its earlier rows and then fail as damaged.